This socket layer emulates event notifications over native sockets. Today FD_CLOSE can be posted while bytes the peer sent are still unread. A short send never re-arms FD_WRITE. Tests cannot set socket buffer sizes to force full-buffer cases. Notifications should never drop data or leave a sender stalled, and tests need control over buffer sizes.

Right now send re-arms writeArmed only when the native send fails with EAGAIN or EWOULDBLOCK. A partial send gets returned and nothing re-arms, so a sender that waits for FD_WRITE before sending the rest can stall. In CollectDue, once the peer has gone, closePosted gets set and FD_CLOSE is posted at once, even if `waiting` bytes are still in the buffer. A reader that treats FD_CLOSE as the end can then lose those bytes. I'll have send count a short send as full too. For an orderly close, FD_CLOSE will wait until `waiting` is zero. A reset, meaning a nonzero pending error, still reports at once.

There is one catch with holding the close back. A reader that only peeks and takes nothing would wait forever. So the entry tracks whether the last recv was MSG_PEEK, and that also lets the close through.

Full buffers are hard to reach with the system defaults. So the layer gets send and receive buffer sizes, which new sockets apply before connect or listen, with 0 meaning the system default. Tests should pin down three things: a short send is followed by FD_WRITE, every byte is read before FD_CLOSE, and a peek-only reader still gets its close.